When another desk leaves a record locked, for example with a transaction in the office that is never finished, a clerk who changes or deletes that record waits with no end in sight. No message says why or who holds it. The clerk should instead get a message after a bounded wait. It should name the desk that holds the record and say that nothing was saved. The next command on another record should then still work. Separately, the statistics confirmation question should not block other desks while it sits unanswered.

Today the two-desk tests cover three cases: stores made at one desk show at the other, a conflicting change is settled by B's clerk, and the sole statistics run at only one desk at a time. In the statistics case, when A already runs them, B's click yields exactly one message, the busy notice, with no question first. So B settles the lock before the clerk is asked anything. The question that follows therefore probably keeps the lock while the clerk reads it, and that holds A back for as long as the box is open. I want the question asked first and the lock tried only after a yes. The existing expectation then becomes two messages: the question "你真的要扫描统计吗？" and then the busy notice.

To pin that down I add a test that, while the question is shown, has A take the statistics lock through the dialogs' whileShown hook. A must succeed. If B answers yes, B is told A runs them. If B answers no, B says nothing more. Either way B holds nothing afterwards, so A can lock again once its own lock is released. The statistics query stays empty in both cases.

The larger gap is row locks. A session waits on the server for as long as another transaction holds the row. The session-level limits give the server a lock timeout, applied to each session as it connects. When that timeout fires, the error should not be the bare server text. It should be a lock-wait fault that names the holding desk, found as the oldest writing transaction's application_name, and that gives how long we waited. The clerk's report then reads "另一台电脑（办公室）正在修改这些记录，等了0.3秒仍未完成。" followed by the line saying nothing was saved. A session the server ends for idling in a transaction (25P03) is treated as an unreachable server, since its connection is gone.

The default timeout is ten seconds, too slow for a test. So I add a fixture that shortens lockTimeoutMs to 300 before the base SetUp connects the desks, and restores the program's limits in TearDown. The limits only affect sessions connected from then on, which is why the order matters. I considered putting lock_timeout into the URI's options instead. But then the test would not exercise the limits the program itself sets.

The test opens a third session named 办公室, begins a transaction and updates B001 without ending it. As a guard it sets idle_in_transaction_session_timeout to 60s so a failed run does not leave the lock forever. B then runs a change and, in a second round, a deletion on B001. Each must throw, and the report must have three lines. I pin only the first two, and B001's stored cases must be unchanged. After a cancel, B edits B002, which must store. That shows the session is usable after the timeout and not stuck in an aborted transaction. After the office rolls back, the same command on B001 must go through.

Two edge details follow. The deletion leaves no B001 row, so the storedCases helper must return an empty string instead of reading a field of an empty result. The change command posts without editing again if the query is still in edit state. Finally A reads B002 and must see 3, which confirms both rounds' increments really stored.